The lenient JSON member readers and the read-error type are declared in the question header, although the question-set file reader and the update check need them too. They should be usable from the general JSON helpers, so any JSON reader can use them without including the question type. Their reading behaviour must stay the same.

Today the question header declares JsonReadError, a std::runtime_error, with a comment saying the question catches it. It also declares JsonRead::int64Member and textMember. Those readers truncate numbers toward zero and saturate at the 64-bit limits, accept plain decimal strings as integers, and render numbers as text. Everything else is a read error. None of this is specific to questions. Other readers, such as the question-set file and the update check, probably want the same rules without pulling in Answer, Question and QuestionPtr. I move the declarations, with their comments, into the header that already holds the compact JSON builders. I widen the error comment to name all three readers. I keep both names, so callers need no change. A separate small header is possible, but the JSON helper header is already where JSON handling lives.

The header now needs QJsonObject and stdexcept. The definitions move into the JSON source, which needs NumberText, QRegularExpression, QVariant, cmath and limits. The question header drops stdexcept. Question code and any other users still need a look to be sure they include the JSON header directly. Tests should pin the documented cases: 2.5 gives 2, 1e30 gives the maximum, "-7" gives -7, true, null and a missing member throw, and 42 reads as the text "42".